The Pascal checker is missing several constructs that real programs use. A `with` statement is not accepted as a statement at all. `for ... in` over an object such as a TStringList fails with "Array or string expected". In a `try ... except on E: X do` handler, the exception class cannot be written with its unit qualifier, as in `on E: SomeUnit.EError do`. In each case the user gets an error instead of working code. These forms should check the way they do in ordinary Pascal, so that existing code runs without being rewritten.

Right now `TChecker::Stmt` has no case for `TAstKind::With`, so a with statement falls through to the default branch that tries declarations. `ForInStmt` accepts only values whose type has an `Elem`, or strings, and reports "Array or string expected" for everything else. The exception handler looks up its class name with a plain `Find`. A dotted name like `Unit.EFoo` will not match a single symbol there, so it is reported as "Unknown class".

For `with`, the scope structure is gaining a `With` item and `Find` is gaining an `AWith` out-parameter. Statement dispatch only needs to route to a new `WithStmt`. The for-loop variable lookup also has to take part. When `Find` returns null because a with member shadows the name, the `for` target error must be "Variable required", not "Unknown name". The old condition `s || member` becomes `s || member || with`. Allowing a with member to be the loop counter is tempting, but I'd rather refuse it for now, as is already done for class members.

For `for ... in` on objects, I'll add a small helper, `ObjectItems`. It takes a class-typed value and looks for a `ToStringArray` method that has no parameters, is not a class method, and returns a dynamic array. It then builds a call to that method, and the loop walks the result. This snapshots the items once before the loop, so the body may add to or delete from the list safely. A full enumerator protocol (GetEnumerator/MoveNext/Current) would be more general, but it is much more machinery than TStringList needs. The element type comes from the returned array's `Elem`. Non-class values, or classes without a suitable method, still produce the existing error. `FindMethods` should probably walk ancestors, so that subclasses of TStringList qualify; that still needs a look.

For the handler, I'll switch to `FindQualified`, which resolves either a bare name or a unit-qualified one. The existing check that the symbol is a class type and the "Unknown class" message stay as they are.

Tests should pin down several cases. A with body should resolve record fields and class members, and a with member used as a for counter should give "Variable required". for-in over a TStringList should yield strings, and it should not be disturbed when the body modifies the list. for-in over a plain object without `ToStringArray` should still report "Array or string expected". Finally, `on E: Unit.EClass do` should resolve, while an unknown qualified name should still be reported as an unknown class.